The hub relays a damage message from a guest even when it names no attacker. The old assumption was that receivers credit nobody for such a hit. In fact they still take the health off, so an anonymous hit acts on other players just like a named one. The hub should reject any hit that does not name the sender as attacker. The hub check should then verify that it rejects exactly the messages that are not the sender's own, no more and no fewer.

At present `honest_or_anonymous` treats a "damage" message as acceptable when `attackerId` is missing or equals `SENDER_KEY`, and its comment says receivers credit nobody for such a hit. In `check_reading` the host-side check works in one direction only. When the hub reports `SPOOFED`, it checks that the input was not honest, but it never checks that a dishonest input was actually flagged. That is why a missing attacker could slip through without the test noticing. Receivers apply health loss for an uncredited hit, so a missing `attackerId` must count as speaking for someone else. The hub's `speaks_for_another_player` now returns true for a null attacker, and this check has to match it. For "damage" I reduce the predicate to `text_is(member(value, "attackerId"), SENDER_KEY)`, which also rejects a non-string id. I rewrite the comment to say a hit always names its attacker. States with no id stay anonymous and allowed, because receivers drop those.

Next I make the host check two-way: `is_status(got[0], SPOOFED)` must equal `!honest_or_anonymous(*parsed)`. Inside the spoofed branch, only the single-event check remains. This catches both over-rejection and under-rejection. If the predicate and the hub disagree on any message kind, inputs that reach that kind should fail. The cases to cover are a damage message with `attackerId` omitted, one set to another key, and one set to a non-string.